The decomposer splits a character into Wubi 98 roots by matching stroke classes alone. It therefore accepts splits whose strokes merely share a root's classes but look nothing like it. Where a root's drawing is known, splits should also be checked against the root's shape, so that implausible decompositions are ruled out.

Today decompose takes the table, the character, its full code and a string of stroke classes. The search accepts any run of strokes whose classes equal a root's head, plus its tail for enclosing roots. That is why a run like two horizontals and a vertical can be taken as some root it does not resemble. The picture stage already loads the character's stroke medians, so I can pass them in as an optional pointer to a vector of QPolygonF. The default is nullptr, so existing callers keep the class-only behaviour.

In the header I declare a RootShapeLimit of 0.35 next to decompose. The shape_match header puts unrelated strokes at 0.3 and more and the same component moved elsewhere at about 0.1, and this limit sits just above 0.3. Roots with no drawing, and single-stroke roots, are not filtered. A test should pin down that a look-alike split is rejected while a true root still fits.